When I use ADD in the method builder, it goes straight to the method list, so I cannot pick a column to add. ADD should first offer the column list, and only when I leave that list without accepting a column should it go on to offer the nested-method list. The existing method-builder tests need to follow this flow.

Today the tests treat menu(2), the ADD entry, as leading straight to the method list. Each test follows it with listrow(1) to take the first method row, NEST or FULL, and then checks that methodmenu() returns 1 and what gets saved. The behaviour I want is for ADD to show the column list first, with the method list as the fallback when no column is accepted. Once that is in place, every test that drives ADD will find the column list sitting where it expects the method list, and its listrow(1) would land on the wrong screen. I still need to check that the column-list screen uses columnx3.plt and that 104 is its CANCEL code.

I could add a separate test-only path that skips the column step. I would rather have the tests walk the real flow: click CANCEL on the column screen with clickcode("columnx3.plt", 104), then carry on exactly as before. Three places need this. One is the two-column golden-file test, whose comment I will reword to say why no column is accepted. The other two are both ADD calls in AddingSlots, including the one followed by right() for the header case. The assertions after each step stay the same. That pins down that cancelling the column list leaves the method and the saved slots as they were before this change.